The settings dialog handles its sensor-panel and warning lists with near-identical add and remove code paths, plus public append hooks that the add dialogs call back into. Adding or fixing behaviour means touching each copy separately, and the copies can drift apart. I want both lists to share one add path and one remove path, behaving exactly as they do today.

Right now TSettingsForm exposes AppendPanels and AppendWarnings publicly so the add dialogs can push the chosen rows back in. Privately it keeps separate SensorAddClick/SensorRemoveClick and WarningAddClick/WarningRemoveClick handlers, plus FillPanelView, FillWarningView and FillPluginView. The form already has per-list helpers, InsertRow(listId, index) and ShowRows(listId), so the view side is generic by list id. Only the add/remove logic is duplicated per model type. I fold it into two member templates. AddRows takes a pointer-to-member for the model, the list id, a TAddForm::Look describing the add dialog, and a function that builds the candidate rows from PluginContract. Its choices function returns decltype(Model::rows), so each model's row vector type flows through unchanged. RemoveRows takes the model and list id. A single OnListCommand(int id) routes the tab buttons. That needs settings/AddForms.h in the header, and the public append methods go away.

Other things still need updating. The add dialogs probably no longer call back into the form, so their code has to change. The SettingsLists.cpp definitions need rewriting, and the templates have to be visible where they are instantiated. The command dispatch must still reach MoveClick, WidthClick, ValueClick and the plugin buttons. Tests should pin down that add appends at the end of the list, remove drops the selected rows and leaves the view in sync, and removing with nothing selected changes nothing.